The test helper that works out which Alt letter a caption opens with keeps its own copy of the parsing rule. It can drift from how the application reads the same captions, and then the duplicate-letter checks test something other than what the teacher sees. The tests should use the application's own reading.

Today the testing namespace has its own inline altLetterOf. It scans for an ampersand, skips a doubled "&&" as an escaped literal, and returns the following character lowercased. It returns an empty QChar when nothing qualifies, including a trailing lone '&', because the loop stops at size minus one. The checks built on altCaptions compare letters from this private copy. If the GUI side handles mnemonics differently, the tests pass or fail for reasons unrelated to the real window.

I want a single definition that both the GUI and the tests use. I'll include gui/shared/ButtonLetters.h and pull markwell::altLetterOf into markwell::testing with a using-declaration, so existing callers keep compiling unchanged. I won't keep a separate test-side wrapper. Whatever that header exposes still needs a look. It must preserve the "&&" skipping, the lowercasing and the empty result for no letter, or the tests' meaning shifts. A test should pin those cases: "&File", "Save && &Quit", "a&&b" and a trailing "&".